The help text loader reads whatever sits at the help file's path, whole and without limit. If that path points to a FIFO or device, the loader can wait forever. A huge file is read completely into memory, and one enormous line is kept at full length even though the help window could never show it. Loading the help should give up at once on anything that is not a regular file of sensible size. Lines should also be capped in length, so the help window stays responsive.

Right now leesHelpTekst opens the path with QFile, calls readAll, and counts any error as a failed read. Nothing checks what kind of file it is or how big it is. A FIFO would block in open or readAll, and a multi-gigabyte file would be read in full before decoding. splitsRegels already stops at kMaxRegels lines, but it appends each line in full, so a single huge line can still be enormous. The sound, photo and tune loaders have the same pattern. I'd rather not add size and file-type checks to each one separately, so all four go through one shared platform::leesBestand(pad, maxBytes). It returns nothing for a missing file, a non-regular file, or a file over its limit, and the help text gets platform::kMaxHelpTekst. The result is still decoded with vanWindows1252, and gelukt stays false whenever nothing comes back.

For line length, splitsRegels gets a maxTekens parameter that defaults to kMaxTekens. Each line is cut to its first maxTekens characters, and a negative value is clamped to zero rather than passed to mid. The header comments on LeesUitslag need updating to describe both limits. Tests should pin down a few things. A long line is cut to exactly maxTekens characters. The line-ending rules and the line-count cap are unchanged. A folder, and a file one byte past kMaxHelpTekst, both give gelukt false.